When a program that is playing sound through Output forks, the child inherits the parent's audio state. A child that runs its own main loop and calls SDL_Quit at the end can hang there, and it still believes it owns the parent's audio device. The child should see Output as running on the clock, its SDL_Quit should return promptly, and the parent should keep its device and finish playing normally. Otherwise a forked helper can freeze or break audio in the parent.

Output already drops from Device to Clock mode when SDL audio is shut down underneath it, and voices then keep advancing when pump is called. A fork breaks the assumption behind this. The child gets a copy of the Output object in Device mode, but only the forking thread exists in the child, so the thread that drives the audio callback is gone. When the child's SDL_Quit or Output's own shutdown hook tries to close the device, it probably waits on that missing thread and hangs. It may also touch state that really belongs to the parent. I still need to check how the existing shutdown detection is wired before deciding where the fix goes.

I plan to detect the fork in the child itself, through an at-fork child handler or a process-id check, and switch the inherited Output into Clock mode there, without closing or locking anything tied to the dead thread. The parent's side stays untouched. This is better than trying to close the device cleanly in the child, because that cleanup path is the one that can block.

The test needs to pin down several things. Before the fork, the parent must be in Device mode. After the fork, the parent must still be in Device mode. In the child, an SDL_Init(SDL_INIT_TIMER) followed by SDL_Quit must return, and output.mode() must be Clock; the child reports this through its exit code. The child must leave with _exit so gtest and atexit handlers do not run twice. The parent waits only up to kHangBound, kills the child with SIGKILL and reports a hang if it runs over, and checks that the child exited with status 0. Finally, the parent's voice must still finish while the parent keeps calling pump.